The case detail page shows too little. A reviewer sees only the meta, checklist, working file, file history and, where allowed, the status controls. There is no risk summary and no decision memo. Reviewers have no way to send a case back with questions, and approvers have no place to record a decision. The requester sees only the meta block, so they do not know what to do next, which file to use, or how to answer returns and resubmit.

The detail page should give each role the sections it needs to move a case forward.

Today every internal role sees the same base sections on the detail frame: section_meta, section_checklist, section_working_file and section_file_history. After those comes status change and status history, depending on role and case state. Sales sees only section_meta. I want every internal role to also get a risk summary right after the meta block and a decision memo after the file history. Those belong in the shared base, in that order. A legal user, or a legal_manager who can change status, should also get a return form placed before the status-change control. The approver on KQ-2 should get a decision section before the history. The legal user on KQ-2 and the legal_manager on KQ-3, who only see history, get nothing extra beyond the new base.

Sales needs its own fixed sequence rather than the base, because requesters care about different things. That sequence is meta, next step, file to use, risk summary, returns and questions, decision memo, and a resubmission form. The SectionsOfEachViewInOrder test should pin the exact order for each case, not just which sections are present. The order is what users scan, and it keeps the return form adjacent to status change. Requesters must still be kept out of sensitive cases, and that deserves a look alongside this change.